Switching the client to a different URL today means calling Close and then Open. In the gap between them a concurrent Close or Interrupt can be missed, or an Open can race in. Callers need one operation that replaces the connection, runs their own setup while no receive thread is alive, and gives up cleanly when shutdown has already begun.

Close waits for an Open under way and for the receive thread, and Interrupt makes Opens end at once until the next Close. Both rely on m_bOpening and m_bInterrupted under m_csOpen, with m_cvOpen for waiting. A caller that wants to switch URL has to drop that lock between its own Close and Open. In that window a shutdown can slip through, and the caller's setup may run while a receive thread still exists. So I add Reopen. It first waits until no Open is running, then returns false if m_bInterrupted is set. Otherwise it sets m_bOpening itself, so that a Close beginning meanwhile waits for the whole sequence. It takes m_hThreadRecv out while still holding the lock.

Outside the lock it closes m_pSocket to wake the receive thread and joins that thread. It then reads m_bInterrupted again and calls between only if it is still clear. It always calls Open so that m_bOpening gets cleared; I still need to confirm that Open really clears a mark set by someone else and returns at once when interrupted. The header needs functional. Reopen must not be called from CheckContent or RecvEnd, since joining the receive thread from itself would deadlock. Tests should cover three things: a Close during between waits for it, an Interrupt before the call returns false without calling between, and between runs with no receive thread alive.